At start-up the player registers whatever FactoryDefault.plist contains as the factory defaults, and nothing is checked. A key that no setting declares, a value of the wrong type (a string where a boolean belongs, an integer where a path belongs), or an integer outside its declared range is registered anyway, and later code reads it as something it is not. Each such entry should be left out, with one log line naming the key and saying what is wrong, and the rest should still register. A test should also show that the shipped defaults fit every setting's declaration.

Right now `AppDelegate::setupFactoryDefaults` reads the plist into a dictionary. It logs the whole dictionary under "About to register factory default dictionary:" and hands it unchanged to `UserDefaults::standardUserDefaults().registerDefaults`. The settings table already declares each key's type and, for integers, a minimum and maximum. Nothing compares the plist against it. The table's header comment says the factory values live in the plist rather than in the table, so the plist is the one source that is never checked.

The fix is to check each entry against its declaration before registering. I want a single function in the settings code, `Settings::factoryValueProblem(key, value)`, that returns an empty string when the value fits and a short reason when it doesn't. The reasons I want cover four cases. One is no setting having the key. Another is a value whose type doesn't match, such as "it is a string where a boolean belongs". An array is checked element by element, giving "it is an array holding a boolean where an array of strings belongs". The last is an integer outside its bounds: "51 is outside its bounds 1 to 50".

`setupFactoryDefaults` then copies only the entries that fit into a new map and registers that map. For each rejected entry it logs "Factory default %@ left out: %@". I drop single entries rather than rejecting the whole file, because one bad line shouldn't take every other default away. Putting the check in the settings code, not the app delegate, also lets a test call it directly on the shipped file.

The dictionary is still logged whole before the filtering, so the log shows what was read, followed by what was left out. The map iterates in key order, so the left-out lines come out sorted by key. The test can rely on that order.

Some edge cases need care. A value exactly at a bound has to fit. A Path setting still wants a string, so an integer there is wrong. A Data setting must accept the `<data>` element. A real number must not pass as a string or an integer. A Bool given as the string "YES" counts as a type mismatch, even though something might coerce it.

Other files change along with this. The settings header changes `inPreferences` from a bool into a `preferencesControl` field with an `inPreferences()` accessor, and each declaration now names its control. The preferences tests get a check that every setting shown in the window has exactly one control of the right kind with the table's bounds and, unless its field is only shown, a shipped factory value.

In this test file I want three things pinned down. The shipped defaults must log no " left out: " line. A crafted plist must mix fitting values (a reformatted date, data, a true flag, an integer at its bound of 100) with one entry of each kind of problem. The fitting values must be readable from the store, and none of the bad keys may be present. Each left-out message should appear once, after the logged dictionary, in key order, and the total count must match. A separate test walks every entry of the real shipped plist and expects an empty problem for each, reporting the key on failure.